Two whole-day tests repeat the same operator steps and checks by hand. Each types the test FTP server's host, login, password and folder into the internet window and ticks both live-upload boxes. Each ends the program from its menu inside the main loop with an emergency timeout. Each reads the home and guest rows out of the uploaded "Update.csv". Keeping these copies in step is error-prone, so they should be shared. The slow-server test should also check the live totals exactly as written, with four digits, and not as parsed numbers, which hide formatting mistakes.

The test for a silent monitor, a slow FTP server and a late printer does three things by hand. It fills TInternet's EFtpHost, EFtpKennung, EFtpPasswort and EFtpPfad and clicks CBFtpUpdate and CBFtpUpdateDurchg if they are unchecked. It queues nested QTimer::singleShot calls that trigger MProgrammEnde and then press BtnJa on the TProgende dialog, arms a ten-minute timer that exits with 99, and runs QApplication::exec. It then opens live/Update.csv, splits it into lines and fields, and parses fields 1 to 4 of rows 1 and 2 as ints. The match-day test in the other suite has almost the same code: only the folder string ("live" against "/live"), the dialog work and the time limit differ.

I want these steps as small inline helpers in the shared e2e header that already holds what the whole-day tests watch outside the program. That header is the natural home, so this file only needs to include e2e/Spieltag.h. The header then needs the internet window, the FTP test server and the Qt widget headers. The differing pieces become parameters: the folder as typed, a callable for the end dialog, and the limit in milliseconds. That way each test keeps its own intent, including the match-day test taking a screenshot and noting that the modal is its progende. The folder stays a parameter on purpose. This test relies on "/live" resolving from the server's root and asserts that nothing lands under heim/live.

For the main-loop helper, the nested timers capture by reference and the callable is passed by const reference. That is fine because exec runs inside the helper, and every capture outlives the loop. The callable here needs no captures. The emergency exit code stays 99, and the expectation that the loop returns 0 stays in the test.

For the CSV reader I prefer returning an empty pair on a missing file, fewer than three lines or fewer than five fields. Asserting inside a helper that returns a value doesn't work with gtest. The caller then asserts the home row is non-empty and streams ftp.zeilen() so the server log still shows on failure. If either row is short, both come back empty, so checking home alone is enough. The reader trims every field, so trailing carriage returns or spaces don't leak into comparisons.

Once fields come back as trimmed byte strings, I should compare them as strings too. Parsing with toInt accepts "72" and "0072" alike, so the old check could never notice if the totals lost their padding. The match-day test already compares heim[4] textually against the record's total. So here I expect "44", "28", "2", "0072" for home and "46", "14", "2", "0060" for the guests. I'll extend the comment to say the totals appear as the records' four digits. The Volle, Abräumen and miss counts stay unpadded in these expectations.

Beyond that, the test should still pin down what it did before: that FtpUpdate is 1 after OK, that the program ends with 0 and doesn't shut down the machine, and that the final snapshot reaches the slow server under the root folder. The match-day test should move to the same helpers so there is one copy of each step.